Turning a short run of decimal digits, least significant first, into a machine word is written several times over: a nine-digit loop in the multiplication code, a 19-digit loop in the division code, and a separate overflow-checked conversion used by the fixed-point types. Each has its own limits and loop. I want one shared conversion, fast for small counts, with an overflow-checked form. Results must stay identical, including the failure case for values of 2^64 or more.

Right now `fixedint::wordmagnitude`, the long-operand path of `rounded_quotient`, and `word_product` in the fixed-point float code all call `detail::to_word` on a digit vector. That call reports whether the value fits in an unsigned long long. Separately, `divide_digits` uses a file-local `to_word` over a pointer and count, good for at most 19 digits. `multiply_digits` uses a `word_of` that builds a `limb` from at most nine digits and widens the result before multiplying. These are three copies of the same digit-by-digit loop.

I'll put both forms next to the limb conversions. The first is an unchecked one returning `std::uint64_t` for at most 19 digits, which can combine eight digits per step using byte-lane arithmetic. The second is a checked one that takes any count, allows leading zeros, and returns false with the output left as it was when the number reaches 2^64. The local helpers then go away. Both the checked form and the old call take the word by reference, so the callers keep their shape. In `wordmagnitude` the normalised copy has to be held in a named vector, because I now need both its data pointer and its size.

I'll check that `word_division_digits` is at most 19, and that two single-limb operands multiply below 2^64. Once nothing calls the old vector-based `detail::to_word`, it can probably be dropped, but that needs a look. Tests should cover a count of zero, 2^64−1 (accepted), 2^64 (rejected, value unchanged), more than 19 digits with leading zeros, counts around eight and nine, and `wordmagnitude` plus `rounded_quotient` on long operands.